When a detached task fails, the logic that reports the panic and then calls the user's error callback lives only inside the detached-spawn completion path. Other places that run tasks and need the same failure reporting cannot use it. I want one shared behaviour: report the panic, call the optional callback, and report anything the callback throws. This keeps reporting consistent everywhere.

Right now `detached_completion` builds a noexcept lambda. It returns early when there is no exception. Otherwise it turns the `exception_ptr` into a `PanicInfo` with `panic_info`, calls `report_panic`, and, if an `ErrorCallback` was given, calls it with `info.message`. Any exception the callback throws is caught and reported as its own panic. All of this sits in an anonymous namespace, so other spawn paths can't reach it without copying it.

I'll move the body into a noexcept `detail::report_task_failure(error, on_error)`. Its declaration goes in a new `async/task_failure.hpp` header, which I include here, so other translation units can link against it. The null-error check stays with the caller, and the lambda keeps its `if (error)` guard. That means the helper always receives a real exception. Any new callers must keep that guard. Tests should confirm three things: the callback gets the panic message, an empty callback only reports, and a callback that throws produces a second report without escaping the noexcept boundary.